dblInt quietly treats every integrand or limit value it cannot evaluate as 0. Say the integrand is ASin[x*y] on a region where x*y goes past 1, or Sqrt[x-y] or Ln[x-y] where x-y is negative, or a limit function such as Sqrt[x-0.5] is undefined for part of [a, b]. In each case the command still returns a number, and that number is wrong. Inside the region it should refuse and give the evaluator's message for that value. On the region's edge it should still count the value as 0, so that cases like the hemisphere Sqrt[1-x^2-y^2] between ±Sqrt[1-x^2] keep integrating correctly even when rounding puts the argument just below zero.

Right now BindLimit and BindIntegrand call EvalFunctionCall, and any nonzero message number becomes 0.0. NestedSimpson never learns that something failed. A region where the integrand has no real value therefore gives a finite result that looks plausible. The same blanket rule also covers the hemisphere's edge, where y = Sqrt[1-x^2] makes 1-x^2-y^2 a tiny negative number after rounding. That case is the only reason the silent zero was useful, so the two cases have to be told apart by where the node sits, not by the function.

I'll have the bindings return NaN on failure and remember the last message number in a small shared object, so the command can report it. Inside NestedSimpson, Simpson's g gets an atEnd flag. A NaN at an end node of either rule becomes 0. A NaN at an interior node sets a new undefined flag on PoleWatch, which stops the rule the same way a pole does. The result goes back through an optional bool* undefinedInside parameter that defaults to nullptr, so other callers keep their current behaviour at interior nodes, where a NaN counts as a pole. I could have reused the pole flag instead, but then dblInt would report a pole where the user needs the evaluator's own message, for example 610 for Sqrt or 993 for Ln. ProcessDblInt has to check undefinedInside before pole and return failure.msgNo. The limitValue path for 0/0 also needs a look, to make sure a NaN from a limit is routed through the edge-or-inside decision.

Tests should cover these cases. ASin beyond 1 gives 612, and negative Sqrt or Ln inside the region give 610 and 993. An undefined limit function gives 610. The hemisphere still comes out at 2π/3 within 5e-3 at 40 panels. Sqrt[x-y] under D{x}=x, which is exactly zero on its upper edge, gives 4/15. Each case needs ResetProgramState so messages and constants don't leak from one case to the next.